The mode table's raw coordinate-system entries are read in several places, and each one does its own geographic check and its own search for a grid's inverse mode. The lon/lat chain and the projection WKT writer should describe a mode's source and target the same way, through one shared lookup. That way they cannot drift apart.

ModesToLonLat currently takes a CoordinateSystem, the raw Source/Target entry of a ModeRow. It finds the inverse with a local InverseOf. That helper walks kModes, compares System and GridName, uses its own IsGeographic on Kind, and returns the row, which ModesToLonLat maps back with IndexOf. The region check (RegionMatters) and the WKT code each read the same row fields separately. I want one description of a mode's systems, as a ModeSystem with a Datum and a named Grid, that all of these callers share. So the header declaration changes to take a ModeSystem. The body then defers to ModeOutOfGrid, which returns a std::optional<TransformMode>, and the private helpers go away.

Geographic input still gives no modes. The old early return is gone, but ModeOutOfGrid requires a non-geographic source. A grid with no inverse still gives an empty list. LonLatChain::Before and After have to pass SourceOf and TargetOf instead of RowOf fields. Any other callers of ModesToLonLat still need a look. A test should pin that each grid's chain resolves to the same inverse mode as before, and that geographic systems yield none.